The date reader for registry answers misses many dates that real WHOIS replies carry. Some examples are ordinal days ("Friday 21st Jan 2028", "February 28th, 2015", "28th of February 2015"), Korean year/month/day dates, and Russian or Ukrainian month names ("12 марта 2027 г.", "1 квітня 2027"). Because of this, university, government and non-English answers come back with no expiry or creation date. Slashed dates also need a known day order. A format note written next to a date, such as "JJ/MM/AAAA" or "MM/DD/YYYY", should settle that order. Notes that only give a time zone should not.

The date parser works from a table of formats in kFormats and a table of month names in kMonths. It reads the day at the start of a value and ignores the text after it. The format table covers forms like "Y年?M月?D日", "D N Y", "N D, Y" and "D-N-Y". It has no Korean counterpart to the Chinese/Japanese form and no "of" between day and month. Nothing strips ordinal suffixes from days. The month names probably stop at Latin-script languages, so Cyrillic months never match. The day order for slashed dates comes only from DayOrderFor, which looks up the domain suffix. Every .com answer therefore stays Unknown, even when the registry writes "DD/MM/YYYY" beside the value.

I'll add rows rather than special code. One is a "Y년?M월?D일" format beside the CJK one and another is "D of N Y". The rest are Russian and Ukrainian genitive month names, plus a few missing short names like "maj". Ordinal suffixes (st, nd, rd, th) need to be accepted after a day number. I want this tight: "21stJan 2028" and "21x Jan 2028" must stay "none", so a suffix counts only as one of those four and must be followed by a separator. A leading weekday name also has to be skipped, as in "Sat Feb 28 2015". The trailing "г." after a Russian year already falls into the ignored tail. So does a bracketed zone like "(GMT+8:00)".

For the order, I'll add DayOrderFromNote. It reads a bracketed note and decides by which of the day-letter or month-letter fields comes first. The day letters are D, J, T and G, which covers French, German and Italian. The month letter is M. Case is ignored. A note whose two leading fields are both day fields ("DD/DD/YYYY") is Unknown, and so is a year-first one. Anything with month words ("MMM DD YYYY"), zone strings such as GMT, UTC+8 or JST, and the empty string are also Unknown. This keeps a time-zone bracket from being read as an order hint.

The tests pin each new row in ReadsEveryFormatOfTheTable, including the two rejected ordinals. A separate test walks a table of notes through DayOrderFromNote with the expected order. The label table is being moved into its own header. The corpus gains second-level and foreign-language samples. That work probably depends on these dates parsing, so I still need to check the corpus rows against the parser once it is done.